The client reads the agent's YAML config file differently from the agent when the file uses CRLF or CR-only line ends. A value can come back with a trailing carriage return, so "language: zh\r" is not read as "zh". A file written with CR-only line ends can lose its keys altogether. A save can then rewrite values so that the agent reads them differently afterwards. The client should read any of CR, CRLF or LF as the agent does, and a save should keep what the agent read.

The YAML reader behind parse_yaml hands the text straight to the library and to the client's own checks. Those take only LF and CRLF as line breaks, while YAML, and so the agent's PyYAML reader, also treats a lone CR as a line end. With CR-only ends the whole file probably reads as one line, so the client sees no language or model keys. Some quoted or plain values can keep stray CR characters and differ from what the agent reads.

My plan is to normalise before parsing. Each CRLF becomes one LF and each lone CR becomes an LF, so the library and every rule after it see only LF. I skip the copy when the text has no CR at all. The existing NUL refusal then runs on the normalised text. I do not want to teach each rule about CR one by one, because the rules expect LF and would keep drifting apart. The edge cases I have to get right are a CRLF pair, which must not become two breaks, and a CR as the very last byte.

The test runs the same lines through all three line ends, each with and without a final line end. The lines include a single-quoted scalar folded over two lines, a double-quoted one, and a plain multi-line scalar. For each file, the client's view must match what PyYAML reads: the language, the default model, the folded model name and the api key. After a save, PyYAML must still read the untouched keys and the models map exactly as before. A follow-up get must still report "zh". The test needs PyYAML, so it is skipped without it.